The exchange can now be asked to judge a transmitter's complete reply at its last byte, not when the gathering window ends. The reply-exchange fuzz harness never turns this mode on, so nothing checks that a complete, well-formed reply is taken at once in it. The harness also counts it as a fault when a reply deadline runs the check, even when a whole reply had already arrived and was only waiting for the gathering's end. The harness should cover both modes, chosen by the input, and judge each by what it should do.

Today `ExchangeRun` takes the line, a device row and a write flag, all drawn from `input[0]` in `ReplyInput`: the row from `input[0] % DeviceCount`, and write from the next quotient's parity. `Chunk` appends the bytes to `m_arrived` and feeds them to `SerialDriver1ReceiveData` inside `Step`. `GatheringDeadline` does nothing unless `AttemptTimer` is active. Otherwise it fires `AttemptTimerTimer`, drains the line and clears `m_arrived` if the exchange is still busy. It then faults if `m_view.Checks` grew ("a reply deadline ran the check"), if `ReplyCount` differs from what arrived, or if the frame buffer changed. So the exchange always runs in its default window mode, and a deadline is never expected to check anything.

I'll give the constructor a fourth flag and set it on the exchange's judge-at-once switch. I take that flag from the next bit of `input[0]`, `(input[0] / (2 * DeviceCount)) % 2`, so old corpus entries keep their row and write meaning. In `Chunk`, before stepping, I work out whether the chunk should be judged now. That holds when the mode is on, the exchange is busy, and `m_arrived`, which already includes this chunk, is a `WellFormedReply` for the current device. I note the `Checks` count too. If the step returns no fault, the chunk was due, and no check was recorded, I report that the complete reply was left for the gathering's end. I reuse `WellFormedReply` rather than rebuilding the exchange's length-and-`CheckReply` test. That keeps the oracle separate from the code under test. A chunk that runs past the reply's length should not count as well-formed, so it is not due. That matches the exchange, which acts only when `ReplyCount` equals the complete length exactly.

The deadline needs its own branch, in either mode. If the exchange is busy and what has arrived is already a well-formed reply, then a late transmitter reply is still waiting for the gathering's end. The deadline should then take the reply the way the gathering's end would. In that case I fire the timer and drain inside `Step`, and report a fault if `Checks` did not grow. I don't apply the count or frame-buffer checks here, because taking the reply changes those legitimately. Whether the exchange really behaves this way when `AttemptTimer` fires over a complete reply still needs a look before I rely on it. In the other case, an incomplete reply, the old checks stay. Its fault text should say the deadline checked an incomplete reply, so the two cases read apart.

The fuzz corpus should reach all four mode and write pairs for each device group. A pinned case should send a transmitter reply in one chunk with the mode on and expect a check at that chunk. Another should send the same reply with a bad check byte and expect no check until the window ends. A third should let a deadline fall on a complete reply in window mode and expect it to be checked.